When varkel-sim is run with --link, the symbolic link can outlive the terminal it points to. A hangup, or a write to a reader that has gone away, ends the program before the link is removed. Other programs and tests then find a dangling device path. The link should go away whenever the terminal does: on unplug, hangup, or any ending except SIGKILL. The help text should say so.

Right now InstallSignalHandlers routes SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 through PassOn into the control pipe, so SIGTERM and SIGINT go through the normal shutdown path and the DeviceLink destructor runs. SIGHUP is not caught. Its default action kills the process outright, and the link stays behind. SIGPIPE is the same problem: if the reader of something we write has gone, the default action ends us before cleanup. I'll add SIGHUP to the handled set and treat it as a stop, alongside SIGTERM and SIGINT. That is probably the same handling in the control loop, which still needs a check. I'll set SIGPIPE to SIG_IGN so a failed write returns an error instead of killing the program. The function's bool return can carry whether that call succeeded.

Ordering matters too. The link's unique_ptr is declared after the terminal, so it is destroyed first on every return path. I'll keep that order and add a comment saying why. Both the usage text and the header comment need the new rule. Tests should pin down that after SIGHUP, and after SIGTERM, the process exits and the link path no longer exists, and that after SIGUSR1 the link is gone until replug.